The backup reader's fuzz target does not cover the parts of the reader that are changing. It walks the input only with the fast walk's default read window, so window-boundary mistakes go unnoticed. It never checks the XML entity decoder against its rules. It never checks that the text values a parsed message stores are valid UTF-8 that reads back to itself. It also keeps payload bytes after the walker's callback returns, which stops being valid once payloads point into a short-lived buffer. The fuzzer should catch all of these and abort on any disagreement.

Today the target runs the walker over the input in fast and reference mode and aborts if their logs differ or a handed-on range leaves the input. It then feeds every collected payload, and the input itself, through the message parser, and aborts on a few field size limits or an empty message ID. The fast walk always uses its built-in window. Because that window is large, a fuzz input almost never crosses a window boundary, so the cross-boundary paths of the fast walk go untested.

The walker is getting a window argument, a smaller default window, and a smallest allowed fast window of 64 bytes. The target should walk a third time in fast mode with a tiny window. I'll derive it as 64 plus size modulo 61, which gives 64 to 124 bytes. That stays at or above the minimum, varies from input to input without extra fuzz bytes, and is small enough for closing tags, local headers and payloads to straddle windows. The third log is compared to the reference log, just as the first fast log is.

The sink's payload handler appends the QByteArray it is given. If the walker now hands on bytes that refer into its read buffer, which the smaller window and buffer reuse probably mean, that stored array would dangle after the call returns. So I copy the data out explicitly. The bytes are only valid during the call, and the later parse of stored payloads must not read freed memory.

For the entity decoder I want a second, deliberately plain version to diff against, not a copy of its logic. It handles the five XML entities plus "&nbsp;", which it turns into a space. It also handles numeric references, decimal or with a leading x or X for hex. A numeric reference counts only when its first ';' after the "&#" lies at most 12 bytes from the '&', its digits are non-empty and all valid for the base, and its value parses. The code must not be 0 or above 0x10FFFF, and must not fall in the surrogate range. Checking every digit character myself matters, because toUInt alone might accept things such as signs or spaces. Anything that does not match emits a bare '&' and moves on by one byte. The target then aborts if the real decoder's output on the whole input differs from this reading.

The parser is also starting to read values in place, and it must give what decoding, trimming and encoding again would give. So for every parsed record I check each stored text field: subject, thread topic, message ID, references, in-reply-to, priority, the from, to and cc addresses and names, the bcc address, the attachment content IDs, names and URLs, and the sent time. Each must survive a UTF-8 round trip through QString unchanged. I exempt values that start with a byte order mark, because the decoder drops a leading one and a round trip would not be the identity there. That is a narrow carve-out, not a general loosening.

Beyond the fuzzer, the unit tests carry the fixed cases: walks alike at every window size, ASCII and non-ASCII entry names, and in-place values matching the decode-and-trim path. The header comment of the target should state the new abort conditions.